Two assertions in the RAD_ERED generator-plan test run past the project's column limit. One compares the block-table offset in the executable image with the plan. The other checks that the table slots after the plan are zero. Rewrap both so the test file matches the project's formatting style and passes the formatter cleanly. The test's behaviour and meaning must stay exactly as they are.

Both long lines in RadEredFollowsItsPlanAndHoldsOnlyItsTables are single EXPECT_EQ calls. Each reads a little-endian 16-bit word from img.image() at kxgen::DGROUP_LIN plus an offset. The first uses 0x4EA4/0x4EA5 plus 2*i and compares the word to kPlan[i].off. The second uses 0x4EBE/0x4EBF plus 2*i for the slots from kPlan.size() up to RAD_ERED_BLOCKS, and compares them to 0. The problem is layout, not logic: each call overflows the line width. Another test file is being rewrapped the same way, which probably means a formatter pass over the test sources.

I'll break each call after the first argument and align the expected value under it, which is how clang-format handles an over-long argument list. I could split the expression into a named local, but that changes the code rather than just its layout. Leaving these two lines alone would keep the formatter complaining. The operands, offsets, shift and operator precedence must stay identical, so the `|` still combines the low byte with the high byte shifted left by 8. No new test is needed. The existing test passing as before is the check that nothing but whitespace changed.